When a folder scan meets a file or folder whose name is not valid UTF-8, the name is dropped and only a log line records it. Nobody using the box can see which paths were left out or how many there were. The warning's percent-encoded text also prints through QByteArray quoting, which makes it hard to read. Each such name should be counted for the job, shown to the user, and logged plainly. A file that is gone by the time the scan reads it should also not be reported as found.

Today DecodeName does two jobs. It decodes the raw name and checks that the name round-trips through QFile::encodeName. When the check fails it also writes the qWarning itself and answers false. In Scan the result is folded into one condition together with MatchesMask, so a bad name is dropped with nothing but that warning. There, the decoder has neither the folder nor the box, so it cannot tell anyone beyond the log. I mean to turn DecodeName into a pure check and move the reporting into the worker. A new SkipName member takes the encoded path, built from encodedFolder plus the raw d_name, and a shown path, built from folder plus the decoded name with the replacement character in it. It bumps m_skippedCount and logs the percent-encoded bytes with noquote through fromLatin1, so the line reads cleanly. It then calls the box's OnOpenNameSkipped on the main thread, the same way the other callbacks already run through OnMain.

The count belongs to a job, so I reset it beside m_foundCount when each job begins. The header exposes it as SkippedCount. The log keeps the exact bytes, while the callback gets something printable. That is why the function takes two paths and not one.

AddFile now returns a TAddResult. When the file has vanished between the listing and CreateItem, which leaves the caption empty, nothing gets stored. The scan loop should then skip the OnOpenFileFound report for that record and move on, rather than say a file was found that was never catalogued. Tests should pin down several cases. A non-UTF-8 name raises the callback once, with its shown path, and raises SkippedCount. The count goes back to zero on the next job. A vanished file is reported neither as found nor stored. I still need to check where the counter is read across threads.